When the order feed reuses a widget for another order, the financial amounts block throws away all its amount tiles and builds new ones every time its content is set. Scrolling through a long feed therefore keeps creating and destroying tile widgets. Instead, a block shown for another order should keep the tiles it already has and just show the new amounts, adding or dropping tiles only when the count changes.

Right now `DeliveryFinancialAmounts::setContent` calls `qDeleteAll` on `m_tiles`, clears the list, and constructs a fresh `DeliveryAmountTileView` for each entry in `content.tiles`, adding each one to `m_tileArea`'s layout. That was fine while blocks lived exactly as long as one order. Now the feed keeps out-of-view widgets as spares and hands them to the next order, and the card already updates its line views in place, so this block needs the same treatment. A tile view only holds its tile through the constructor, so I need a way to give an existing view a new tile. It should skip the work when the tile is equal to the current one. Otherwise it updates `m_tile`, rebuilds the accessible name from caption and amount, and calls `updateGeometry()`, since the size hint depends on the text, and then `update()`.

In `setContent` I trim surplus views from the end first. Then I reuse views by index and append new ones only past the existing count. Because tiles are added to the layout in order and only removed from the end, layout order stays in step with `m_tiles`. Empty content removes every tile. A test should switch one block between contents with more, fewer and equal tile counts. It should check that the surviving views keep their identity, that their tiles and accessible names match the new content, and that the tile count matches.